When no data folder is given on the command line or in VORLAK_DATA_DIR, the data folder is always the executable's own folder. An installed program folder is often not writable. The app and vorlakctl need to fall back to the program folder only when it holds the data files, and otherwise to ~/.config/vorlak.

Today DataFolder::Select takes the executable path as its third argument. When neither --data-dir nor a non-empty environment value is present, it returns ComputeProgramFolder(executablePath). So the last choice is fixed inside Select, and the caller has no say in it. The new rule needs to look at the program folder's contents and at the user's config folder. That kind of install knowledge does not belong in a class that only joins a folder and a file name. I keep Select's precedence exactly as it is: command line, then environment, then a third argument. The third argument becomes a ready-made fallback folder, and Select uses it as given, with no program-folder computation. The choice between the program folder and ~/.config/vorlak moves to the callers, through a new install_folders module.

Both vorlakctl's main and the app's StartApplication call Select with CurrentExecutablePath(). They have to compute the fallback themselves and pass it in. The header comment and the declaration's parameter name change along with this. In the existing test the last argument "/usr/lib/vorlak/vorlak" is read as an executable whose folder is taken. It now becomes the folder "/usr/lib/vorlak/" itself. The test should pin down that the fallback is used verbatim, with nothing stripped, and that an empty command-line path or an empty environment string still falls through to the next choice.